The class that writes user files lists a private error-formatting helper in its header. That helper also makes the header include <string_view>, and everything that includes the header pulls that in. The helper belongs to the implementation, so the header should not mention it. The error messages users see ("不能写入文件：", then the path, a newline and the reason) must stay exactly as they are.

Today `UserFile::failBecause` is a private `[[noreturn]]` const member that takes a `std::string_view`. It throws `HostError` built from `hostText("不能写入文件：")`, `m_shown`, a newline and the reason. `fail(int)`, `failIncomplete()` and the non-regular-file check in the constructor all go through it. The member only reads `m_shown`, so it does not need to be part of the class. I plan to make it a free `[[noreturn]]` function, `refuse(path, reason)`, placed next to `reasonOf` and `folderOf`, which are probably file-local already. Callers will pass `m_shown` explicitly. Making it a static member would still leave it in the header, so I prefer the free function. Because the callers' reasons are `std::string` values (from `hostText` and `reasonOf`), a `const std::string &` parameter works, and that lets me drop `<string_view>` from the header.

In the constructor `m_shown` is initialized first, so passing it there is fine. `[[noreturn]]` has to stay on the new function so that `fail` and `failIncomplete` still compile as noreturn. I still need to grep the project for other uses of `failBecause` and for code that relied on the header's `<string_view>` include. Tests should confirm that the messages for a directory, a pipe or device, and an incomplete write are byte-for-byte unchanged.